The import reads its input file by name and later archives it by name. If the file is swapped or moved in between, the journal and the archive can end up describing a different file from the one imported. The journal also lives beside the input file, so a long file name or an unwritable work folder can stop it. The file read, the file journaled and the file archived should be one and the same, and the journal should be kept where it can always be written.

Today the import context tells the import about the work folders, the company folder and a commit hook. The journal is opened from the file's name. The document is then loaded from the file again by name, and the archiver later moves whatever stands under that name. So the content the journal keys on and the content imported can differ, and so can the file archived. I want the file read once and held open until archiving, with the journal kept in its own folder.

In the context I add two things. One is a `journalFolder` callback, where null means no folder. The other is a plain `TImportInput*`, where null means the import holds its own. The holder has to be shared with the archiver, which lives in the main data module, so the context only points at one that the module owns instead of the import owning it outright. A forward declaration is enough here. `MakeImportContext` has to fill both fields. A test should check that a file replaced between read and archive archives what was read, and that the journal is found when the file name is long.